Loading a file that is not NMEA succeeds quietly today. The main window shows an empty track as though the log had simply held no fixes, and nothing tells the user what was read or why nothing came of it. When a load keeps no records, I want the program to say how many lines it read, how many it refused, and show the first refused line in a form that is safe to display, even for binary input. A load where most lines are refused should also be detectable, so that a file that is hardly NMEA does not pass for a good log.

The loader's ReadSentences goes through the file line by line with LogLineReader. It skips every line whose text does not begin with '$'. For each sentence line it bumps a single counter, then hands the line to builder.AddLine, and it ignores AddLine's result. LoadNMEAFile reports only SentenceLines, Untimed and Aborted in LoadCounts. If a file is pure junk, or every sentence fails its checksum, the load still returns true with an empty track. The main form cannot tell that case apart from a genuine empty log, so nothing useful reaches the user.

My plan is to count inside the read loop instead of inferring afterwards. Every line increments LinesRead, blank ones included. A line that is not a sentence counts as refused only if it has non-blank content. A sentence counts as refused when AddLine returns false. For that to work, AddLine has to mean "refused": the line failed to parse, or the parser or the policy turned it down. The builder needs the policy pointer and a parse-failed flag for this, because the policy may take over an error and hide it from the parser's result. Sentence types the program does not use, such as GPTXT, PUBX or PSTMCPU, must not count as refused. Otherwise real receivers' proprietary chatter would make good logs look bad. The real-logs test should enforce that: only the binary navisys log may come out mostly refused.

The first refused line is kept for display. I render its first 60 bytes, print any byte outside printable ASCII as \xNN, append "..." when the line is longer, and escape the backslash itself as \x5C so that every \x in the output means exactly one byte. I considered simply stripping control characters. I rejected that because the user would then see a line that differs from what is in the file. Escaping gives an exact, unambiguous view. The counts themselves are turned into text by NoRecordsText and RefusedLinesText. MostLinesRefused is true when strictly more than half the lines are refused, so that 2 of 4 does not trip it but 3 of 5 does.

Line endings need care. CR LF must count as one line, while a lone CR ends a line and so does LF. A CR LF pair can straddle the reader's 64 KiB buffer boundary, and that must not become two lines. An empty file reads 0 lines and 0 refused, and its message leaves out the "first refused" bracket entirely. A bad checksum and parse errors such as "$XXGGA,1*5C" or a GSV with zero count have to count as refused.

In the unit test fixture, the LoadCounts should be a member that the test seeds with stale values, including Aborted true and FirstRefused "stale", before every load. Then every test also proves that the load writes every field. The tests cover a table of cases: binary bytes, blank and whitespace lines, CR-only and CR LF endings, a 70-byte line cut to 60 with "...", proprietary sentences, a bad checksum and parse errors. One test sizes its content so the CR is the 65536th byte, exactly the last byte of the first 64 KiB read, with its LF starting the next read. There are also exact checks on the NoRecordsText and RefusedLinesText strings and on the over-half boundary.

The main form needs a matching change. A load counts as kept only when it has records or was aborted. A load that succeeds with no records shows NoRecordsText as an error and does not open a layout. The filter summary is logged after the views have spoken, so that the log list ends with the load's outcome.